The launch-at-login controller only works for the one executable it was built with. Callers such as scripting or automation cannot ask whether some other executable, given as a file URL, will start at login, and they cannot turn that on or off for it. Also, turning launch-at-login off today replaces or removes the user's autostart entry of our name even when that entry starts a different program, so the other program's setting is lost. The controller should handle any executable the caller names, and turning off should leave an entry that starts another program in place.

Right now `launchAtLogin()` chooses the user autostart entry if it exists, and otherwise the first system-wide one. It then asks `entryStartsUs`, which reads the entry and rejects it if it is Hidden or has X-GNOME-Autostart-enabled set to false. After that it splits the Exec line, resolves the first word through `QStandardPaths::findExecutable` when it is not absolute, canonicalises the result, and compares it with the canonical path of `executable_`. `setLaunchAtLogin(bool)` writes an Exec line built from `executable_`. It writes Hidden=true when turning off and a system entry exists. Otherwise it removes the user file if one is there. On the way, nothing checks whose entry it is overwriting.

I want a URL-taking version of both operations: `willLaunchAtLogin(const QUrl&)` and `setLaunchAtLogin(bool, const QUrl&)`. The existing no-argument forms stay in the header as inline wrappers over `appURL()`, which is `QUrl::fromLocalFile(executable_)`. Existing callers keep their behaviour, and a caller can ask about any executable. `entryStartsUs` becomes a static `entryStarts(path, executable)` because it no longer needs `executable_`.

The work of resolving the Exec line is needed in two places now: the check, and the guard when turning off. So I will lift it into a small helper, `entryProgram`, in the anonymous namespace. It returns the canonical path of the program, or an empty string when the Exec line is empty or names nothing that exists.

The guard works like this. When turning off and the user entry exists, I read it and resolve its program. If that program is non-empty and differs from the canonical path of the given URL's file, I return true without touching anything. The entry belongs to someone else, and "off" for us is already true. If the program is empty, meaning the Exec line is unresolvable or missing, I still proceed as before. That keeps the old cleanup of broken or hidden entries working. I also considered checking whether the entry is Hidden first. But a Hidden entry written by us has no Exec line, so its program resolves empty and it is still handled as ours. Turning on for a URL always writes that URL's Exec line, overwriting whatever was there. That matches what a caller asking for "on" expects.

The test should build the controller for one executable and check that `appURL()` matches it. It should create a second script, turn it on by its URL, and confirm `willLaunchAtLogin` is true for the other and `launchAtLogin()` is false for ours. Turning ours off must leave the other's entry reading as on. Turning the other off must read back off and remove the user entry file, since the test has no system entry.